On the map and rapids screens, every repaint first fills the whole view black and then draws the lit window of cells around the angler over it. So the lit cells briefly go black before their tiles come back, which can show as flicker, and the visible area is drawn twice for nothing. The lit window should be drawn straight onto the surface, and only the cells outside it should be blackened. The result on screen should match today's: a dark map with a lit window round the angler, for both the map view and the rapids grid.

Today `PaintMap` calls `surface.FillRect(kMapArea, 0)` and `PaintRapids` fills a 10×10-cell square black. Each then calls `DrawCells` with the lit window from `MapLitWindow` or `GridLitWindow`. `DrawCells` blits only the cells inside that window. So the inside of the window is cleared to black and then overwritten on every paint, and that is the wasted work and the likely cause of flicker.

I plan to compute the `LitWindow` once in each paint function and pass it both to a new local helper that blackens the area outside it and to `DrawCells`. The helper takes the view size in cells: 16×12 for the map and 10×10 for the rapids. The outside area becomes four rectangles. The top and bottom strips span the full width, which covers the corners. The left and right strips span only the lit rows. No pixel is filled twice, and no lit pixel is filled at all. I considered blackening unlit cells one at a time inside the `DrawCells` loop. That would mean many small fills and changing a function both screens share. Four rectangles per paint is simpler and cheaper.

Edge cases need care. When the lit window touches a border, one or more strips have zero width or height, so I need to confirm that `FillRect` treats a zero-sized rect as a no-op. If a window can run past the view (for example `lastColumn + 1 > columns`), the right strip's width goes negative. I should check that `MapLitWindow` and `GridLitWindow` always clamp to the grid. I also need to confirm that 16×12 cells is exactly the area `kMapArea` covered before. Otherwise the map view would leave a border unpainted, or paint past where it used to. Anything drawn afterwards, such as objects, the player picture and the status text, keeps the same order.

A test should paint both screens for several times of day. The lit windows should include ones at each edge and corner and one covering the whole view. It should then check three things: every pixel outside the window is black, every pixel inside holds tile data, and no fill strays past `kCell * columns` by `kCell * rows`.